A replay tool needs to run the game's real startup and shutdown while driving the frames itself: feed recorded input for a set number of frames and hash state along the way. Today the startup entry point always runs its own fixed frame loop, so such a tool cannot reuse it. A second problem: the stage's and the world map's load lists are left to program exit, and then they release images and sound players after the caches and sound system are gone.

Right now GameMain runs AppStartup and InitFramework, then GameInit, and then, if GameInit succeeds, calls RunFrameLoop before saving and shutting down. RunApplication wraps GameMain around the charset setup and the async-loading stop. A replay driver that wants the same init and teardown has no way in except by copying all of that, and copies drift apart. The smallest fix is to let the caller pass a plain function pointer that runs in the frame loop's place. A null pointer falls back to RunFrameLoop. With a default argument of nullptr in the header, existing callers of RunApplication and GameMain keep the plain loop unchanged. Save.Save still runs after whichever loop returns, so a replay also writes the save files. That is probably acceptable, but it is worth checking against what the replay tool expects.

The teardown order also needs work. The title screen's sound list is already finished before ReleaseSounds, because otherwise its players get deleted twice. The stage scene now has a sound load list next to its image load list, and the stage select has a load list too. Left to static destruction, these would release their resources after ReleaseSpriteSet, ReleaseEffects and ReleaseSounds have already torn the caches down. So I finish g_StageScene.m_SoundLoadList, g_StageScene.m_ImageLoadList and g_StageSelect.m_LoadList right after the title list and before those releases. This matters most for a replay that quits mid-stage. A test should run a short replay ending inside a stage and confirm the process exits cleanly. It should also confirm that a normal run with no loop given still uses RunFrameLoop.